Several view test files each carry their own private helper for loading a sample vehicle from the samples directory by title. The copies are identical, and one test file even inlines the same path-building and load call twice. Anyone changing how samples are located or loaded has to find and update every copy, and they drift easily. The tests should load sample vehicles through one shared helper that all of them include, so sample loading is defined in a single place. Test behaviour and the vehicles they use must stay exactly as they are.

Right now the plan view tests, the template view tests and the plan gesture tests each define a file-local `Sample(const char* title)` in their anonymous namespace. Each one builds a path from `QOR_SAMPLES_DIR`, appends "Vehicles" and the title plus ".qor", and calls `LoadFahrzeugFromFile` with the arguments 0, nullptr, nullptr, false, nullptr. The plan command tests do the same thing without a named helper: `SetUp` spells out the path to LKW.qor inline, and the tab-switching test has a local lambda `laden` that repeats the whole load call. These are five copies of the same expression, and I would have to change all of them if the loader's signature or the sample layout ever changed.

I want one helper in a shared test header that every view test includes. I'll call it `LoadSampleVehicle`, taking a title and returning `std::unique_ptr<CFahrzeug>` just like the old `Sample`. Its body should be what the per-file copies do now: the same directory, the same extension, the same arguments to `LoadFahrzeugFromFile`. That way no test sees a different vehicle or different load flags. Keeping the return type means the call sites can stay as they are. The `ASSERT_TRUE(f)` checks still work, and the `.release()` calls that hand ownership to `CQOR1Doc::SetFahrzeug` still compile. Callers keep owning the result and keep setting `m_pPartner` between a semitrailer and its tractor themselves. I don't want to widen the helper to do the pairing. Only a few tests need it, and hiding it would make the ownership harder to follow.

In the files that had a private `Sample`, I delete it and replace each call. In this file that covers LKW in the fixture and in the plan-gone test, KEP and SZM in the export test, SAH and SZM in the semitrailer test, and GDA in the destroyed-plan test. In the command tests, `SetUp` becomes a single call, and `laden` reduces to a captureless lambda that forwards to the helper. That keeps the surrounding table-driven loop unchanged. Each file gets the new `SampleVehicles.h` include. The existing includes, such as `FahrzeugImpExp.h`, stay because other code in these files may still use them, and I'd want to check before pruning.

Two things need care. The helper lives in a header shared by several translation units, so if it is defined there it must be inline, or else it goes in a source file added to the test target. Otherwise the linker will reject duplicate definitions. The shared file also has to be reachable on the test include path, and `QOR_SAMPLES_DIR` must be defined wherever the helper is compiled. That probably means checking the test build configuration.

This is purely a test-side refactor, so no new test is needed. The proof is that the existing suites compile and pass unchanged. Each fixture still asserts that the loaded vehicle and its `GetQor()` are non-null, which catches a broken path at once. The semitrailer and tab tests still exercise the tractor and trailer combinations through the shared loader.